The token-backed test suites use short, generic fixture names such as keys/key_files, files, device_commands, pins, session_keys/runs and secure_messaging. In the test runner's output and in filter expressions these names do not say which library or area a test belongs to. They are also easy to confuse with fixtures from other suites. The fixtures should carry names that clearly place them in the vexaapi token tests, so that results read unambiguously and a whole area can be selected with a simple filter.

In this file, keys is an alias for token_test, and key_files derives from it. key_files adds make_files and the helpers around it, and the tests GeneratedRsaKeySignsAndDecrypts, GeneratedEcKeySigns and ImportedKeysSignAsTheirOwners are all declared against key_files. A googletest fixture name becomes the prefix of every test name, so these tests report as key_files.*. That name says nothing about vexaapi or the token, and the alias level in between adds nothing.

I'll drop the keys alias and rename the class to vexaapi_token_keys, deriving it straight from token_test. Every TEST_F in the file then takes the new name. The other suites follow the same scheme. The plain aliases become vexaapi_token_files, vexaapi_token_device and vexaapi_token_pins. The session suite's runs class becomes vexaapi_token_session and derives directly from token_test, without the session_keys alias. The secure-messaging fixture becomes vexaapi_secure_messaging. That suite is not built on token_test, so it does not take the token part of the prefix. A prefix that is shared but still specific means a filter like vexaapi_token_* selects every token suite.

The rename changes no behaviour. The protected helpers, their asserts and the key-file IDs all stay as they are. The only risk is a TEST_F left on an old name, and that fails to compile, so it cannot pass unnoticed. I should probably check whether any CI filter, script or ctest label still matches the old fixture names, since those would silently select nothing after the rename. No new test is needed, because the existing tests only have to build and pass under their new names.